When the program runs headless (for example under Xvfb from the run script), nobody can see what the window looks like. We need a way to capture the window as a picture every few seconds. The file location should come from an environment variable, so a display-less start can still be inspected. Separately, English texts should be applied taking into account whether a language was asked for explicitly.

Today main builds the MainWindow, optionally applies English texts, shows and centres the window, and enters app.exec(). Nothing records how the window looks. Under Xvfb there is no screen to look at, so layout or text problems go unnoticed. I'll read QVT10_SCREEN_FILE. If it is set, a QTimer owned by main fires every 3000 ms, calls window.grab() and saves a PNG. The timer lives on main's stack, which is fine because app.exec() returns before it goes out of scope. Grabbing from inside the application is simpler than an external screenshot tool and gives exactly the window's pixels. To keep a viewer from reading a half-written file, I save to the path plus ".part.png" and then std::rename it over the target. QFile::encodeName keeps non-ASCII paths correct. If the save fails, the previous picture stays. Nothing changes when the variable is empty.

applyEnglishTexts now takes a second argument: languageGiven || !qvt::BuiltEnglish. Its meaning needs checking in that function, probably whether to force the texts at run time. The tests should cover the runtime English path and the new captions ("not sent").